The database name is carried separately from the rest of the database connection settings. The server core keeps its own DatabaseName and passes it alongside the settings when opening the database. The web side reads it from an environment variable. Tests have to set both. The name should travel with the other connection settings so there is one source of truth and the two processes cannot disagree.

Today TServerCore reads connection details through Settings.Database(), which appears to be an accessor that builds a TDatabaseSettings from flat fields such as DBPassword. It hands OpenServerDatabase a separate DatabaseName argument. On the web side, TWebState::DatabaseName() falls back to "KRVData" unless KRV_DATABASE_NAME is set. A hand-written SameSettings compares engine, address, port, user and password, but not the name. So a name mismatch goes unnoticed, and a thread's cached SQLite connection may not be reset when only the name changes. Once the name lives in TDatabaseSettings and TServerSettings holds a plain Database member of that type, the core passes Settings.Database straight through to WebStartText and Manager.DatabaseSettings. OpenServerDatabase and Connect lose their name parameter, and the web state can compare settings with !=.

OpenServerDatabase, the settings dialog, config reading and writing, and TDatabaseSettings' equality operator all have to move together. Tests should assign Settings.Database and drop DatabaseName. They should check that opening, first-run admin creation and the password-prompt path (clearing Database.Password) still work against the test database's own name.